When the demo bakery's working days are run with `rogaldb demo --days`, the office is still left with work afterwards. Only raw materials are bought, so goods and packaging never come in. Documents made while nobody is logged in do not say who made them. Nothing tells whether a day's delivery notes and internal releases were approved, or whether production was received into stock. I want each fully run day to buy everything it needs and record the administrator as its author. Each day should also report anything left unapproved or unreceived. That way a week of demo days can be trusted to check clean.

Today the first document step of a day calls only buyRawMaterials with the need worked out from the day's orders. Goods and packaging that the orders also use are never purchased. Later steps then work against stock that never arrived. Adding the purchase there keeps it as one step under the same "zakupy" key, so anyone selecting steps by key still gets both. I rename the step to say it covers goods and packaging too. The other file gains buyGoodsAndPackaging, taking the order table. It shares a savePurchases helper with the raw-material purchase, so one document per supplier is saved the same way.

savePurchases passes base::run().uzytkownikOpis to savePurchase. The cash reports and releases probably carry the user the same way. When rogaldb runs the days, nobody is logged in, so those fields stay empty. In runDays, right after the konfig is applied, I fill uzytkownik with base::kAdminName and uzytkownikOpis with "Administrator". I do this only when uzytkownik is blank after trimming, so a real session's user is never overwritten. It has to happen before any step runs, which is why it sits at the top of runDays and not inside a step.

Next I need a way to see what a day leaves behind. The three conditions I care about sit in tarn.dok_dowod, tarn.dok_ww and tarn.dok_prd, and their flags differ. A delivery note's zatwierdz is numeric, so NULL or 0 means not approved. A release's zatwierdz is text, so anything but 'TAK' after upper and trim counts. A production order's stany must be 'TAK' once stock was updated. I keep each check as a small table of a label and a count query bound to the day's ISO date through store::scalar. Only non-zero counts become lines of the form "label: n". The report then names exactly what the office would have to finish.

The check only makes sense when the whole day ran. If options.steps selects some steps, unapproved documents are expected. So day.left is filled only when steps is empty. The day report structure needs a left field, and whatever prints the run should probably show it; both still need a look. Also, because each query matches its date column (data, or data_w for releases) to :d, a document dated on another day is not counted for this one.

I also want to run days backwards from a given date, for example to work up to today. workingDaysUntil walks back from last one day at a time. It prepends each working day, so the result stays in date order. It stops once it holds count days or the date leaves last's year, matching the forward rule that a run never crosses a year's end. An invalid date gives an empty list. A run back from early January can therefore return fewer days than asked, and callers have to accept that like the short forward run at year end.

The test should run `rogaldb demo DEMO --size small --year 2025 --days 7`. From 2 January, a Thursday, that gives seven working days with Sunday skipped. It should expect exit code 0, an empty stderr, "Dni robocze: 7 z 7", and the Saturday route line. It should then open the company's tarn.sqlite read-only and confirm there are no unapproved notes or releases, no unreceived production, and no empty user fields on the documents.